The secure-layer tests only pass when the process-wide default secure layer happens to be the built-in "none" layer. Once a real SSL layer is registered as the default, the "none" test checks the wrong library name and version. The plugged-layer test also resets the default to nothing instead of to what it was, which changes the setup for every test that runs after it. The tests should pass whatever default is configured, and should leave that default as they found it.

Right now NoneFailsWithItsOwnText builds a plain TTCPBlockSocket and expects LibVersion to be "Without SSL support" and LibName to be "ssl_none". That only holds if the global factory gives out TSSLNone. PluggedLayerCarriesTheTraffic installs a flipping layer. Afterwards it calls SetDefaultSecureLayerClass(nullptr) and then checks that a fresh socket reports "ssl_none". So it hard-codes two things: that clearing the factory means "none", and that "none" was the starting state. If a real SSL layer is the default, the first test fails, and the second test wipes out that default for later tests.

For the "none" test, I force the layer it is really about. I read DefaultSecureLayerClass(), install a small factory that returns a TSSLNone for the owner socket, and build the socket. Then I restore the saved factory straight away, because the socket already holds its layer once constructed. I use a plain named function for the factory, which keeps it easy to read.

For the plugged test, I save the factory and also record the LibName of a default socket before changing anything. Afterwards I restore the saved factory rather than nullptr, and the final check compares against that recorded name. This still proves that the default goes back to its earlier state, without assuming what that state is.

One edge case: an ASSERT failure between setting and restoring would leave the default changed. Both tests restore right after constructing the socket and before any assertion, so that window stays small.